When no usbmuxd daemon is running, the app says "usbmuxd injoignable" and tells the user to check the cable and trust. That advice is wrong for this case. The user should be told the daemon isn't running and how to install or start it. The app should also keep retrying so control comes up once the daemon appears.

Right now startControl lists devices once. On any failure it sets control to off with HostTexts::usbmuxdUnreachable, and that message blames the cable and trust. When there is simply no daemon behind the socket, this sends the user the wrong way. The session's startControl will distinguish daemonAbsent and show a dedicated usbmuxdNotRunning text that names the package and the systemctl command. It will also poll again, since udev or systemd may start the daemon later. The existing unreachable text stays for every other failure.

In this end-to-end test, the "unreachable" world plugs in with no daemon at the socket path. The expectation has to move from the old cable-blaming literal to HostTexts::usbmuxdNotRunning. I'll reference the constant from app/host_texts.hpp rather than copy the French string, so the test follows the wording. The test pins that an absent daemon is reported as not running rather than as a cabling or trust problem.